When a PDF check is started and the verification thread cannot be created, the run just stops: no verdict message appears and the view is never told that the run ended, so the user is left waiting. The run should end at once with the "系统调用错误，建议您重新检测" verdict, as a failed online request already does.

In OnPdfStartCheck, a path too long for job.pdfPath already ends the run immediately. It sets job.message to the open-failure text, sets step to PDF_STEP_DONE and stepResult to 0, and sends WM_PDF_VERIFY_STEP with lparam -1. The thread-start failure works differently. When _beginthreadex returns null, the code only clears job.running and returns. No message is set and no WM_PDF_VERIFY_STEP is sent, so whatever listens for the done step never hears of the run again.

I'll pull the four lines that end a run into a small local lambda that takes the message, and call it from both exits. I prefer that to copying the block, so the two endings can't drift apart. The verdict text is the same string CheckMetadata uses for PDF_META_REQUEST_FAILED, so I'll move it into a shared constant in the header and make CheckMetadata use it too. The thread-failure path has to clear running before it sends, so that the handler sees a run that has stopped. A test should force the thread start to fail and check that exactly one WM_PDF_VERIFY_STEP arrives with PDF_STEP_DONE, stepResult 0 and the system-call message. It should also check that the too-long path still ends with the open-failure text.